The same-plant retrofit test still skips the variant that gives a plant by its exchangers' areas for every plant except the Seed ones. The reason is that a duty taken from an area is judged at the looser frozen-area approach even after a step's area check moves it. As a result, one plant given by areas searches a different feasible region than the same plant given by duties and can keep a different step. Both forms of the same plant should reach the same step, and the test should cover the example plants in both forms.

Today `ByAreas` fills the area column for every row that has both a hot and a cold order, and skips heaters and coolers. `HostSamePlantRetrofit` then skips the by-areas variant outright unless the plant's label starts with "Seed". The comment explains why: the unit keeps a DutyFromArea mark, and `performance` treats that mark as a reason to use `frozenAreaApproachTolerance` at whatever duty the unit ends up running. So an exchanger that the area check has moved is still judged loosely. The driver side changes so that the mark stores the settled duty instead of a flag. `HeatExch::performance` then applies the area precision to a duty from an area only while `q` agrees with that duty. With that in place, the blanket skip in this test has no reason left, and I can drop it.

Turning on the by-areas variant for all plants exposes a second gap in `ByAreas`. Two exchangers at the same position on one stream sit on the branches of a split. The split's shares follow from the branch duties, so those rows have to keep their duties and must not be given an area. I'll add a small check against the other rows: a different name with the same hot stream and hot order, or the same cold stream and cold order. Rows on a branch keep an empty area. A heater or cooler can't be mistaken for a branch by this check, because it is filtered out earlier and an empty order never equals a non-empty one.

In the test I'll assert that `ByAreas` returns a table, since it returns empty when the run reports no area for a unit. If every exchanger is on a branch, the area table carries no areas and is just the duty table again, so that case is skipped with a message saying so. What the test should pin down is that, for every other plant, the by-areas form reads the same step as the plant as written. Other tests' expectations probably move as well, such as the shell-count and areas tests, and they still need a look.